When a request-time log is parsed, the record list starts empty and grows as it goes, so a large log pays for repeated reallocations and moves of records. The importer should size the list up front from the open file's size, on both POSIX and Windows.

Today parseLog creates an empty LogRecordList and adds one record per line, so the list's underlying storage grows again and again on a big file. The platform layer can open and read a File, but it cannot report how large the open file is. I will add sizeOf(File&) that returns Result<std::uint64_t>, using fstat on POSIX and GetFileSizeEx on Windows. On failure it reports "stat PATH: <system text>", in the same style as the read errors. The list gets a reserve method. In parseLog I will work out an upper bound from the shortest line, which is 47 bytes plus its line feed, giving n / 48 + 1 records. I cap that at 1<<20 so a huge file does not reserve a huge amount at once; past the cap the list grows by itself.

The size is only a hint. The file may still be growing while it is read, so a failed size lookup just skips the reserve and leaves the reading to report any real problem. I size from the open handle rather than from the path so that the number matches the file actually being read. The test opens a file that holds exactly 18 bytes, including a CRLF, and checks that sizeOf returns 18 with no error.